After a config file is generated, the writer records where each top-level option of the document landed in the file. It records nothing for options nested inside containers. A caller that wants to tell what the file's reader makes of one option apart from what it makes of its neighbours can only do that at the top level. It cannot do it for a child of a vendor block or any other container. The writer should record the place of every option, with nested ones placed within their container's value, in the same form the reading side can produce. Matching written places against read places then works at every depth.

Today CBootfileImpl keeps its own vector of Placed records, each holding an option, a start and a length. notePlaced appends to it. _forgetWritten clears it along with m_leftOut at the start of each generation pass, in generateBootfile and in each retry inside _generateShortest. FileContext, the output context handed to the option writers, only carries the shortest-SNMP-forms setting. So the writers inside containers have nowhere to note the places of their children. Only the generator's top-level notes exist.

The plan is to use a shared COptionPlaces record that both COptionOutputContext and COptionInputContext can point at. The writer holds a non-owned pointer to it, set by the caller, and FileContext passes writer.places() on through setPlaces, so container writers note their children's places in their own value. The top-level notes still come from the generator. They go into the root's level, so _forgetWritten now takes the root and, instead of clearing a vector, asks the record to restart for that root. It keeps a pointer to the level it gets back. I could have kept the private vector and added a second mechanism for nested places, but then the written and read sides would report in different forms and callers would have to stitch them together.

Edge cases: a null record, which is the default, or a null root must leave m_placed null, so notePlaced writes nothing. Every call to _forgetWritten, including both retries in _generateShortest, has to restart the level. Otherwise places from a failed small-buffer pass would mix with the measuring pass. Places are now stored as begin and end, so notePlaced has to turn a start and length into start and start + length. The test should write a document with a container whose value is split into pieces. It should then check that the places noted for the root and for the container match on the write side and the read side, with pieces joined.